The JavaScript checker reports some problems too generically and leaves gaps in its symbol model. A bad argument or a bad index inside a chain that starts at window, document or a DOM word gets the same message as any other call or array, so users cannot tell that the fault is in DOM access. A dotted name that is only read, not called, never shows up as a reference. A function expression hands back its given name, not the name it was registered under. I want DOM-specific messages, complete references and correct function names, so model tests can rely on them.

Today ParseMember starts from ParseNew or ParsePrimary and then loops over calls, indexing and dots. A bad argument is reported by ParseArguments as "invalid parameters inside \"( )\"" (164) at the call's line. A bad index is reported as "invalid array index expression" (33). Neither looks at where the chain began. When the chain ends, r is returned, and a path like a.b.c that is only read is never passed to RecordReference. In ParsePrimary the function-expression case sets Text to name, which can be empty or taken from FPendingTarget, while ParseFunction may register the function under another name, such as a generated anonymous one.

I have to fix whether the chain is a DOM chain before the loop starts, because r becomes erCall or erMember as the chain goes on. The test is the token range tkWindow..tkDOM4 on the first result. I add a defaulted Dom flag to ParseArguments, so other callers keep their message. With it set, the error becomes 165, "invalid expression in DOM parameter", at Look().Line. The bad-index branch picks 166, "invalid expression in DOM [ ]", when the flag is set. For the name, the simplest fix is to have ParseFunction record the name it registered in a new member and have ParsePrimary return that. Working the name out again in ParsePrimary would just copy ParseFunction's logic. ParseFunction should also stop putting the generated anonymous name in front of the parameter list in the tree, since "function" is shown there already.

Recording the read path needs care. When the chain result is erIdentifier and Text holds a dot, I record it. But the same path may also be recorded as an operand further up, so RecordReference needs to skip a path that matches the last one on the same line. Parse must clear that memory each run. Once more paths reach RecordReference, the ".arguments" check (83) would probably start firing on plain object members named arguments. So it should only complain when the owner is a known function name.

A test should dump the model after a check and pin down several things. Read-only dotted paths appear once in refs with their line. Anonymous function expressions carry their registered name. DOM argument and index errors give 165 and 166 while ordinary ones still give 164 and 33. An object's arguments member raises nothing.